The duplicate search has faster ways to rule name pairs in or out early, but nothing checks them on the kind of list that leans on them hardest. A real music library has long track names, often more than 64 and sometimes more than 128 characters, built from the same few words. Nearly every name is alike to some other, some tracks appear twice or in upper case, and the list may arrive in folder order or shuffled. I want a test that shows the fast search finds exactly the same pairs as the plain pair-by-pair search on such lists, in any order.

The existing agreement test feeds `findDuplicates` hash-like and long names with random extensions and compares the result with `reference::findDuplicates` driven by `SimilarityRatio`. Random characters rarely make names alike, so a wrong early answer can slip past it. That covers the early "reached" or "cannot reach" check in the subsequence, the `enough` cutoff in `longestCommonBlock`, and the block lanes whose carry now runs into a second word. It also does little to vary the order in which a name meets its alike names. I expect the search's results to depend on that order if any bound is asked out of turn.

So I am writing a second test with a seeded generator. Each round builds at least 160 paths as "/m/artist/artist - album - 0N - title.flac" from one small pool of words, sometimes with " (Remastered 2011)". Names shorter than 60 are padded with underscores in front and all names are cut to 300 characters. That keeps patterns in the one-word and two-word forms and sometimes past them, where the subsequence falls back to the full length. Odd rounds allow longer phrases, so the two regimes alternate. About one track in twenty is added again, either unchanged or in upper case. Those pairs are probably settled by an equality or case check before any bound runs, and the test should show that this shortcut and the bounds agree.

Order is the point of the last four rounds. Rounds 0 and 1 keep folder-walk order, rounds 2 and 3 shuffle with `std::shuffle` using the `QRandomGenerator`, and rounds 4 and 5 reverse the list. As before, `hooks.threads` alternates between 1 and 2, so each order runs on both one and two threads. Both need `<algorithm>`, which the file does not yet include.

I am not testing this only at the unit level. The subsequence tests already check the early answer at the expected length and either side of it, and the block tests now reach lengths 65 to 128. What they cannot show is how the search combines those answers across a whole list, so the test should pin down exact equality of the pair lists. On failure it should print the `describe(paths, similarityMode())` output, so that a failing list can be reproduced.